A stopped save can leave its temporary file behind when two saves overlap. The recovery file and the user's own save can run on different threads. Today only one watched file is tracked, and one save ending puts the old signal handlers back while the other save is still writing. Every save under way should have its temporary file removed when SIGINT, SIGTERM or SIGHUP stops the program.

Right now RemoveOnSignal keeps a single global pathToRemove and one set of previousActions. Each object records which handlers it installed in installed_, and its destructor clears the path and restores those handlers. That assumes one save at a time, which no longer holds now that recovery saves run on their own thread. A second watch() overwrites the first path. It also stores our own handler as the "previous" one. The first destructor to run then restores handlers and clears the path for both saves.

I'll move the bookkeeping into the source file. There will be a small array of atomic watched-file slots that the handler walks and unlinks, plus a count of watchers kept under a mutex. Handlers get installed only when the first watcher arrives and restored only when the last one leaves. previousActions is written before our handler goes in, so the handler can read it without locking. The header then only needs an int slot_, with -1 meaning unwatched. kSignals moves out of the header, so <iterator> goes too. When all slots are full, the save simply goes unwatched. An ignored signal stays uninstalled. The held-signal mask is per thread, and the comments should say so. The test should add a case where another save's file is already being watched in the child. It should check that the target's temporary file is still removed and the target keeps its old text.